A read-only preferences file should be handled the way Qt would handle it for a user. Its settings are used, and the user gets a single notice that changes cannot be saved. The file's permissions must never change. An administrator may still write to it, but it must stay read-only afterwards. A preferences file the application creates for the first time should be readable and writable by its owner only.

The end-to-end test that checks a preference file which cannot be used walks a table of cases. Each case builds a file under a temp dir, launches with it in use, and checks that exactly one notice appears. That notice starts with the "told" text plus the file path exactly when the case is not writable. Up to now the table covers a file with no permissions at all, but nothing covers a file that can be read and not written. Nothing in the test ever checks what the file's mode is after the run. So if saving probably recreates the file through a temporary-and-rename, or changes its mode to get write access, a user's deliberately read-only file would quietly become writable. No test would notice.

I'm adding a "read-only" case: the file holds a Window width of 1280 and is set to owner_read only. It is marked readable. Whether it counts as writable depends on geteuid() == 0, because root can write regardless, so the notice expectation follows that. For every case I record the mode right after creating the file and compare it at the end. If a case left no file, status reports perms::unknown, and then any file that exists afterwards must be owner_read | owner_write only. Otherwise the mode must match what was recorded. The preference-writing code probably needs to keep the existing mode when it replaces the file, and to set owner-only rw when it creates one.